The registry fuzz target assumes every double-word value stored in a Wine registry file is exactly four bytes. That is not true: Wine's hex(4): notation and RegSetValueEx both accept any length. The fuzzer therefore flags legitimate inputs as failures. It should instead accept double words of any size and check that they are read the way Windows reads them.

Today CheckQueries asserts that a kTypeDword value has size 4 whenever QueryValue succeeds. The parser legitimately stores double words of other lengths, so that check is wrong rather than the data. I drop it and leave a comment explaining why the size goes unchecked. Dropping it alone would leave the read path for odd-sized double words untested, so I also add a stronger check in the main fuzz body, alongside the existing string comparison against the stored data. Windows semantics decide the expected result. A four-byte query of a value of up to four bytes fills the low bytes little-endian and leaves the high bytes zero. A longer value fails with more-data and yields nothing.

So when the reader returns an int32, the stored entry must exist, be kTypeDword, and hold at most four bytes. Its bytes assembled little-endian must equal the number. Conversely, if the stored entry is a double word and no int32 came back, its data must be longer than four bytes. The zero-length case falls out naturally as value 0.

The unit test should cover a short value such as 05,01 giving 0x0105, an empty value giving 0, and an eight-byte value giving nothing, with the query returning kMoreData.